Today the HTTP server can only put each connection on its own strand of one shared io_context, and that context is run by a pool of threads. We want the server to be able to serve connections on a set of single-threaded event loops instead, with each connection kept wholly on one loop and new connections spread across the loops in turn. The graceful shutdown and connection count must keep working as they do now.

Right now accept_loop hands async_accept a fresh make_strand(io) for every connection. The connection's coroutine runs on that strand, and startup runs the one io_context on hardware_concurrency threads. I want the server to also take a span of io_context pointers, the lanes, each run by exactly one thread. On a single-threaded context the plain executor already keeps a connection's work in order, so no strand is needed there. I'll add a second constructor and keep the old one, which passes an empty span, so existing callers are untouched. Impl copies the pointers into a vector and picks the executor in a connection_executor helper. It picks round-robin with a next_lane counter, and since only the accept loop on acceptor_strand touches that counter, it needs no lock. An empty vector falls back to make_strand(io). The header should say the contexts must outlive the connections.

Startup then swaps its Workers class for running the lanes. It accepts on lane 0 and passes lanes.contexts() to the server. A test on three lanes should check that six connections land on exactly three distinct threads, that two requests on one connection report the same thread, and that shutdown still closes every connection and brings connection_count to zero.